Captured https pages end up filed under the wrong folders today. The host of an https address is kept as an extra first folder, so the page lands somewhere other than where the rewritten links point. The http and https addresses of the same site should give the same folders, so a capture made over https stays navigable.

UrlFolderPart finds the end of the host by searching for "/" from position 8, just after "http://". For "https://site/a/b/page.htm" the search starts at the last "/" of the scheme, so the host itself becomes the first folder. The header comment even states that an https address keeps its host as a folder. The rewritten links assume the http layout, so records fetched over https end up in a different folder. TargetHostOf has the same fixed 8th-character assumption.

Rather than special-casing each caller, I want one helper, PositionAfterScheme. It gives 9 when the address starts with "https://" and 8 otherwise, so any other seven characters still behave as before. The scheme check has to be case-insensitive, because "HTTPS://" occurs, while every other search stays case-sensitive. The file's opening comment has to say so. UrlFolderPart and TargetHostOf should both use the helper. Tests should pin down that http and https forms give "a/b", that an upper-case scheme is handled, and that a "/?" still ends the folders.